When an export matches no samples, or some of its selection options have no effect, it writes the file and says nothing about why. It should print explanatory notes on stderr after a successful write, as a query does, so users aren't left guessing.

Today run_export opens the report with open_columns and does its own error printing. It writes through write_file_atomically, which hands back an optional string as the error. The count that write_samples returns is thrown away. Nothing ever tells the user that the selection matched nothing or that an option was ignored. Query and diff already repeat the same open-and-report-error boilerplate. So I'm pulling that into open_report, which prints and returns an optional ProfileColumns, and into write_atomically, which prints and returns an ExitCode. Export can then stay short while keeping the written count.

The notes come from a note_why helper beside resolve. It builds a QueryReport from the written count and runs explain_query on it. Computing profile_span is a full pass over the columns, so it only happens when written is zero or an at/from offset is set. Notes are emitted only when the status is Success; a failed write already reported its error. Probably the write error type becomes a WriteResult with to_string, so generate and convert switch over too. Tests should cover an empty match producing a note, and a failed write producing no notes.